Reading a TEDS image from file or stream content is done only in the command-line tools' helper. Any other front end that wants to read an image the same way has to copy that logic. The logic covers working out or taking the container, recording hex-text case and EEPROM pages, rejecting content too small for a Basic TEDS, and building the JSON document's description of the container. The reading and its checks should live in the library API, so every front end reads images identically. Each front end should keep control of its own advice wording.

Today the tools' `imageFromContent` does the whole job. It rejects empty content, calls `readContainer` with or without a named format, and copies format, hexText, upperCase and pages. When an unnamed read fails on an EEPROM dump, it wraps the error with a hint about `--input-format raw or hex`. It then rejects images below `kBasicTedsBytes`, counting bits for Ted and Bits containers and bytes otherwise. tedsdump separately builds an `ImageSource` by hand from the same fields. The result struct and the constant are tool-local, so the library cannot offer any of this.

I am moving the struct, the constant and a `readImage` function into the API header, and leaving `ImageOrError` as an alias so callers don't change. The `--input-format` hint is specific to the command line, so the library only reports `damagedDump` and the tool appends its own text. Building `ImageSource` becomes a `source()` method. `containerText` still needs the bit/byte distinction, so it gets the Ted/Bits test inline.

Tests should pin down several cases:
- empty content gives "is empty"
- the exact too-small messages for bits and bytes
- `damagedDump` is set only when the format was unnamed and the read was an EEPROM dump
- `source()` gives the hex case only for hex text, and pages only for EEPROM.